Pressing Options while the gamble panel is up can open the options dialog if the round's phase happens to read Idle, even though the panel still holds this machine's stake. Options should do nothing while the panel shows, whatever the phase says, and open normally once the player collects.

Today `RoundHold`'s destructor calls `giveRoundBack` whenever it still holds the round, which sets the phase to Idle. But a handler that runs inside the scope's pending events, such as the gamble, may have taken the round over. The hold then hands back a round it no longer owns, and the phase reads Idle while the gamble panel and its stake are still on screen. Anything gated on the phase, Options probably among them, then treats the machine as free. I'll have the hold remember the phase it holds and give the round back only while that is still the phase. On a failure exit it should also pay what the round owes and show the credit first, unless the program is ending, whose close has paid already. `giveBack` gets the same ownership check.

That alone still trusts the phase, so Options should ask the panel itself. Its handler probably needs that check. The test wins 150 and presses double. Under both the Gamble and the Idle phase, triggering Options must play no sound and leave the window enabled. After `cancelbet` collects, Options must open, so the window becomes disabled.